The registration portal lets a club manage its shooters and read its journal, but it has no way to enter groups: a club cannot put several of its shooters into a group of a festival group type. Clubs need to create and edit groups themselves, and only with their own shooters who are registered for the group type's competition. Group changes should appear in the same club journal as shooter changes. Today the journal is reachable only through the shooter store, so any other part of the registration that changes data cannot record what it changed.

The shooter store, AnmeldeSpeicher, owns the club journal. It writes a journal row inside the same transaction as every save or delete of a shooter. The private schreibeJournal inserts into AnmeldeJournal with CURRENT_TIMESTAMP and cuts the text to journalLaenge, the 400 characters the column holds. The public journal() reads the rows back, oldest first by JournalNr, as JournalZeile values. The portal's journal page takes that type. So the journal is bound to the shooter store, and a group store would have to go through shooter code or copy the insert and the length limit.

I move the journal into a small unit of its own, AnmeldeJournal, with a static schreibe(datenbank, verein, text) and the read side. AnmeldeSpeicher calls it where it called schreibeJournal, in speichere and loesche, still before vorgang.commit(). That keeps "one transaction with its journal row". The header comment points to the new unit, and JournalZeile, journal() and the QDateTime include leave the header. I could leave schreibeJournal in place and make it public, but then a group store would depend on the shooter store only to write a log row. A free helper that takes the Database keeps both stores side by side, and the 400-character cut stays in one place.

Other code has to follow. The portal's journal page and its caller must now use the journal type from the new unit, and that needs a look wherever AnmeldeSpeicher::journal is used. The group work itself adds a gruppen page and a link to it on the club page. The link shows only when the rules know group types. The error list is factored out so the group form can share it with the shooter form. Edge cases for groups are members of another club, members without the group type's competition, and more members than the type allows. Each of these should be rejected with a message and leave no journal row.

The test, gruppen, creates one more shooter than the group size in club A. It adds a shooter without the competition and one shooter in club B. It then posts the group form with several member sets and checks the status and the message. It should also check that a successful group change shows up in the club's journal. The shooter journal must keep working as before, and the existing gebuehrenUndJournal test covers that.